The SNDH header editor keeps any block of the old header it cannot delimit (a tag followed by binary bytes) whole, placed behind the fields it writes. It already refuses such a block when it holds "TIME", because the editor writes play times itself. It does not check for "FRMS". A file whose unreadable block holds frame counts therefore gets saved with those counts beside the play times written from the fields, and the two can disagree about how long each subtune lasts. Such a file should be refused the same way, with a message that names "FRMS", and left untouched.

In RebuildTune, the tags of the old header are split by TagsFor. Whatever the editor cannot delimit ends up in kept.Rest, and RestAt gives its position. The only check on that rest is WrittenTagIn. When it finds a tag the editor writes from the fields, such as "TIME", the save is refused. The error names the byte offset and the first tag, and says the held tag is one "which it writes itself from the fields". Frame counts in the rest are never parsed, so nothing keeps them in step with the play times that get written. A block holding "FRMS" is copied through as is.

The fix is to treat "FRMS" anywhere in the rest as a reason to refuse. The editor cannot tell where the rest ends, so it cannot parse the frame table out of it. A plain byte search for the four characters is the only honest test, so I'll add a small HoldsFrames over the span. I considered dropping just the frame table, but that needs the same delimiting the editor lacks. Keeping the block and recomputing the frames is also impossible, for the same reason. Refusing matches what is already done for "TIME", and it leaves the file unchanged.

The refusal keeps the existing wording up to the quoted tag name, so the UI tests that match the message prefix go on working. Only the closing clause differs. For "FRMS" it explains that these are frame counts the editor cannot read and so cannot keep in step with the play times. The check for a written tag runs first. If both "TIME" and "FRMS" are present, "TIME" is named. The search may also hit "FRMS" by chance inside binary data. That is a false refusal, but it is preferable to writing a file whose lengths might disagree.

Other places need to follow. The dialog test for the fields winning should cover a framed file and expect the error box. The fuzz-style CheckEditing should assert that no "FRMS" survives in a kept rest. The comment on the dialog test should mention frame counts.

In this test file I'll add a helper that builds a one-subtune Timer C 50 Hz tune with given tags before "HDNS". It pads the header to even length and points the branches past it. The cases are binary bytes alone (kept), binary followed by an "FRMS" table of 6912 frames (refused, naming "FRMS"), and binary followed by "TIME" (refused, naming "TIME"). Each runs both unedited and with a changed title. Kept saves must show the new title and the same other tags. Refusals must carry the "cannot be kept…they hold" text and "The file has not been changed.", and leave the bytes identical.